In the statistics screen's year/month picker, the row labels are a fixed 296 points wide and start 10 points in. In a narrow column, such as on a 320-wide screen, a month like "12" gets cut off and reads as "1". Each row's label should stay inside its own column so the whole text shows on every screen size.

Right now viewForRow ignores the picker it is handed and always builds its label with pickerRowLabel at x 10 and width 296. That width has nothing to do with the column. The picker has two components, years and months, so each column is much narrower than 296. A label that long overflows its column, and its centred text can land partly outside what the column shows. That is how "12" turns into "1". I will name the picker parameter and size the label from picker.frameOfComponent(component). It starts at 0 and spans that component's width, keeping the height at 22.

I could hardcode a smaller width, but that breaks again on another screen size. Reading the column's frame adapts to it. The test should open the statistics picker at 320×568 and 375×667. For every built row label in both components, it should check that x is at least 0, maxX fits within the column, and the text's measured width fits the label's width. Rows that are not built are skipped.